The command-line tool can export and import customers, but it cannot produce customer statements or the standard reports. Anyone who wants them from a script has to open the program's windows. I want a `statements pdf` command, for one chosen customer or as a batch of every customer with a balance, and a `report` command that writes a named report as text or PDF. Both must give exactly what the statement window and the report wizard give. Otherwise scripted output could quietly differ from what staff see on screen.

The command side is being written now. StatementsPdf opens the customer and invoice files and either takes the customers named with `--customer` or asks SelectStatementCustomers for the batch selection. It then renders each statement through WriteStatementPdf on the PDF canvas the services supply. The report command is meant to go through the same report-running code the wizard uses. What this test file lacks is any check that the command output matches the window output. That match is the whole point of these commands, so I am adding two CliTest cases.

For statements, I build the reference the way the customer manager's statement window does. I open the customer and invoice fileblocks in windowFolder with OpenExisting, call BuildStatement for customer "100" with unpaid-only set and the session company, and write it with WriteStatementPdf on a PainterCanvas, using today from the test clock. This has to sit between InitEngine and ExitEngine, and the fileblocks must go out of scope before the engine shuts down, so they live in an inner block. Comparing the PDF bytes would be fragile, because PDFs carry creation data. I compare pdftotext output instead, and first confirm the text contains "Harborview Dental Group", so an empty extraction cannot pass by matching another empty one.

The command run uses `--out` pointing at a scratch folder. The first line of stdout should be the written path, and I check that it starts with the out folder followed by a slash. This pins down both where the file lands and that the path is reported.

The batch behaviour is the subtle edge. Running for a chosen customer must leave the company file's last batch date alone, so after that run Company.DAT in commandFolder must still equal the window folder's copy. A real batch run must change it, so afterwards the two files differ. The batch run should also print more than five lines, which probably means several statement paths. This needs `<algorithm>` for std::count. Beyond that I pin the exit statuses. An unknown customer is a failure, not a usage error, which matches the render hook counting a missing customer as failed. `--to` before `--from` is a usage error. `statements email` is not offered and must be a usage error too.

For reports, the reference is RunReportInFolder with an InvoiceRegister choice over 2025 in windowFolder, saved by SaveReportText. The command takes ISO dates, `--from 2025-01-01 --to 2025-12-31`, while the choice uses the month-first form. The test therefore also confirms that the command converts dates correctly: if it does, the two text files are byte-identical. The `--pdf` form only needs a text check that "Harbor Light" appears, since the layout is the canvas's business.

The rest covers the command's surface. `report --list` succeeds and names `invoice-register`. An unknown report name and a report with no output option are usage errors. A report with `--text` but no dates ends in failure rather than a usage error, probably because the run itself declines without a range. I still need to confirm that against the report command's code, and the test will hold me to whichever behaviour I settle on.